The skinpack tool only offers `list`, `unpack` and `pack` when it is built with a particular compile-time define. Builds without that define silently lack these commands. All three should be available in every build, so users can always inspect and repack skin packages, not just generate the skin.

Right now main() includes packcommands.h and dispatches `list`, `unpack` and `pack` to skinpack::runList, runUnpack and runPack only inside `#ifdef SKINPACK_HAVE_PACK_COMMANDS`. When the macro isn't defined, those commands fall through the dispatch chain. That probably ends in the usage or unknown-command path, even though the header comment says the tool lists, unpacks and packs skin packages. The fix is to make those commands unconditional by dropping both guards. I prefer that to making sure every build defines the macro, because the conditional adds nothing once the feature is always wanted.

Other places also need changes. The build files probably define SKINPACK_HAVE_PACK_COMMANDS and add packcommands' sources conditionally, so they need a look. They must always compile and link the pack command sources and whatever library those depend on, or the build will fail to link. kUsage should be checked to make sure it describes the three commands unconditionally. A test should confirm that a default build accepts `list`, `unpack` and `pack` and dispatches them, and that `generate` and `help` behave as before.